When an ID3v1 tag has no track number, its comment takes all 30 bytes, and TagLib reads that comment as Latin-1 without going through our string handler. Polish comments therefore show wrong characters. Worse, any write to another field saves the comment back as question marks. The comment must read correctly and keep its bytes across writes, in every format that carries ID3v1.

Today every reader and writer takes the tag straight from file.ID3v1Tag() whenever hasID3v1Tag() is true: the FLAC parser and writer, MPEG, the APE-tagged formats, and OptimFROG. A version 1.1 tag has a zero byte and then the track number, and for that case TagLib reads the 28-byte comment through the handler, so the text is right. A tag without a track number has a 30-byte comment, which TagLib decodes as Latin-1. The tag object then holds the wrong text, and save() writes it back encoded as question marks.

I'll add one shared accessor, Id3v1Of, in place of separate fixes in each format. It returns null when there is no tag. Otherwise it reads the last 128 bytes again, checks for "TAG", skips the 1.1 case, and resets the comment from bytes 97 to 126 through our single-byte decoder. Writers must use the same fixed-up tag, so in WriteFlac I fetch it once before the loop. HasID3v1 still comes from hasID3v1Tag(). The test should write a 1250-encoded comment padded with zeros and no track number, then read it, change the album, and check that the comment bytes survive on disk.